The sound code repeats itself in ways that invite drift. Each of several source files keeps its own private copy of the ReleaseInterface helper, and other places release COM-style interfaces by hand with the same null-check, Release and reset steps. The static sound buffer also locks, fills and unlocks a fresh DirectSound buffer in two places, with the same steps written out differently each time. The release and fill logic should each live in one place, so that every caller behaves the same way and later fixes only need to be made once.

Right now this file keeps its own copy of the ReleaseInterface template in an anonymous namespace, and the EAX manager has an identical copy. SoundManager::Release, Sound3D and StreamingSound::Free write the null-check, Release and null-out steps by hand. I am moving the template into the shared header, next to the sound interfaces, and deleting the private copies. That leaves this file using the shared version. Because the signature and behaviour stay exactly the same, the existing ReleaseInterface(buffer) calls here need no edits.

The other repeated code is the locking of a newly created buffer. LoadWave locks the requested bytes, reads the riff data into the locked region, and then unlocks. It counts as filled only when both the read returned bytes and the unlock succeeded, and it still unlocks when the read falls short. CreateFromMemory locks the block's size, memcpys locked bytes from block.data, and then unlocks, with a separate early return for a failed Lock and for a failed Unlock. Both paths release the buffer and return false on any failure. I want one small local template to do the work: lock from offset 0, call a fill callable with the pointer and the locked length, always unlock after a successful lock, and report success only when lock, fill and unlock all succeed. I will take the fill as a lambda rather than a function pointer or a virtual, so each caller keeps its own capture, the riff and bytes in one case and the block in the other.

The edge cases must behave as they do now. If Lock fails, the fill must not run and no Unlock should be attempted. If the fill reports false, Unlock must still happen before the caller releases the buffer. In LoadWave, riff.Close still happens on the failure path, and that stays in the caller. The streaming ring buffer's two-piece lock is a different pattern, so I will leave it to its own helper rather than force it through this one.

Tests should cover each outcome. A Lock failure should make both loaders return false with the buffer released. A short read should still unlock and then fail. A failed Unlock after a good fill should also fail. The normal case should produce a buffer holding the wave or block data.